Double-clicking a list row behaves wrongly when the program has alerted the double click for itself: the click seems to be swallowed rather than reported as an alerted key. A double click should go through the same key handling as other keys, so that both cases work the same way.

In Window::TakeInput, a list selection sets the row, pushes PROP_Selected and enqueues EVENT_NewSelection. Then, for KEY_MouseLeft2, it enqueues EVENT_Accepted only when the control has not alerted that key. If the program has alerted it, nothing else happens. The program then gets the new selection, but probably never sees the alerted key it asked for. The accept-or-alert decision is also duplicated here instead of living where other key presses are handled. I will route the double click through KeyPressed(control->Number(), KEY_MouseLeft2). That path probably already raises an alerted-key event when the key is alerted and otherwise falls back to acceptance. I still need to confirm that KeyPressed enqueues EVENT_Accepted for an unalerted KEY_MouseLeft2 on a list.

A test should cover three cases. An unalerted double click gives NewSelection followed by Accepted. An alerted double click gives the alerted key and no Accepted. A single click gives only NewSelection. To drive these under both the headless and the Qt user, the test User interface needs a way to click a shown row, once or twice, and a right click for related checks.